Two test files build the same sheet-preview setup by hand: a 612 x 792 point letter sheet with an 18-point printable margin, and a centred two-column, five-row layout of 252 x 144 point cards. We want a single shared definition, so the tests cannot drift apart and new tests can reuse it.

The sheet preview test has a local TwoByFive() that fills in a SheetLabelLayout. Its SetUp also passes the letter sheet size and the printable rect {18, 18, 594, 774} to SetSheetSize. The dark palette test spells out the same sheet, rect and layout fields inline. If one copy changes and the other doesn't, the pixel probes in each test stop describing the same picture. I'm moving the whole setup into a shared support header, two_by_five_sheet.h, as ShowTwoByFive(window). It applies the sheet size, the printable area and the layout. A helper that returned only the layout would still leave each caller repeating the sheet and margin lines, so I'm not doing that.

The helper has to apply exactly what the callers do now: the same rect, and centred = 1. Each test keeps its own resize before the call. The existing pixel expectations, for the paper colour, the card and the printable area, then serve as the check that the setup has not changed. The helper's header and source also need adding to the test build.